When two signs would write the same output file even though the file name already contains the sign placeholder, the refusal still tells the user to put the placeholder into the file name. That advice is useless here. The refusal should instead name the two colliding signs and the file they share.

Right now `signName` sits in the anonymous namespace of the options code, so only that file can turn a `SignChoice` into "COM 3" or the device name. The job planner writes the same expression out again when it builds each `SignJob`. `sameFileRefusal` only compares the number of distinct files from `withSign` with the number of signs, so it cannot say which signs collide. It always gives the "add the placeholder" hint. I will make `signName` public, declare it next to `SignChoice` in the header, and use it in both places rather than keep a third copy of the formatting.

In the refusal I will record which sign first produced each written path. On the first clash, if the file already contains `Placeholder`, the message names the earlier sign, the current sign and the written path. Without the placeholder, the old hint stays. Such a clash probably comes from `withSign` mapping two names to the same text. Tests should cover both messages, and an empty result when there is no clash.